In the test RecordsHaveTheFieldsTheirReadersAndWritersAddress, the table of expected field accesses is laid out unevenly. Most lines hold four entries, but one line in the read section holds five and runs past the width the rest of the file keeps to. Every later line is then shifted, so the columns no longer line up. This makes the table hard to scan and to review when an entry changes. I want the table laid out evenly at four entries per line, with the same entries in the same order and with unchanged values, so the test checks exactly what it checks today.

The rows array pairs a field identifier with an access type (qzlvptRead or qzlvptWrite) and a count. The loop after it calls Make(r.id, r.type) for each entry. The early lines hold four braced entries each, aligned in columns. Where the read-only entries begin, the line starting with "e" holds five entries: e, p, R, f and o. That makes it longer than its neighbours and probably over the project's column limit. From there to the end, the grouping is off by one: the line after holds S, g, n and T, and the table ends on a short line of k1, k4 and k5.

The fix is purely layout. I move "o" down to begin the next line and re-flow everything after it at four entries per line. The table then ends on a full line of O5, k1, k4 and k5. Padding after each comma follows the existing style, so short entries like {"o", qzlvptRead, 17} get an extra space and line up with longer ones like {"W1", qzlvptRead, 16}. I could simply split the overlong line and leave the rest alone, but that leaves a short line in the middle and the columns stay ragged. A full re-flow matches what the formatter would produce and keeps later edits small.

The main risk is quietly changing data while moving it around. I will compare the sequence before and after entry by entry: e 3, p 8, R 8, f 11, o 17, S 9, g 13, n 19, T 4, U 6, d 6, l 5, W1 16, w1 18, W2 5, Z4 8, z4 9, Z6 24, z6 26, y6 26, b 24, v 26, O0 7, O4 14, O5 2, k1 6, k4 14, k5 2. All of these are qzlvptRead. Order matters only in that the loop visits rows in sequence. Keeping order exact keeps any failure output identical too. Upper- and lower-case pairs such as Z4 and z4 are easy to swap, so I will check those with particular care.

No other code needs to change. The Row struct, Make, and the loop body stay as they are. The test itself is the check here: it should build and pass with the same expectations as before. If it fails after this edit, that means a value was mistyped, not that behaviour changed.